With 8-bit output, GFileGet's "palette changed" bit follows changes in the source palette rather than changes in the palette actually handed to the caller. Lists of stills set it on every entry even when the delivered palette is identical. Callers should get the bit only on the first frame or when the delivered palette really differs, so they don't reload palettes needlessly.

Right now `get` lets `fetchFrame` and `preparePalette` set `changed`, and those react to the source. A list sets it when each new entry opens, and so may other sources. With 8-bit output, though, the caller only sees `g->palette` after `preparePalette`. Two different sources, or the same one opened again, can produce the same palette. So I'll judge the bit by what the caller receives. Before `preparePalette` I copy the 768 bytes of `g->palette`, and after it I set `changed` when `s.firstPalette` was set or the bytes differ. I have to capture `firstPalette` before `preparePalette` runs, because it probably clears that flag. I'm not going to dig through each source's `changed` paths instead, because comparing the output covers every source at once.

True-colour output keeps the current source-driven behaviour, and the header comment needs rewording to say that. Tests should check that consecutive stills from one list with the same colours don't set bit 8 after the first frame, that a real palette change does set it, and that the first frame always does.